The toolbar's overflow drop-down ("更多 (<count>)") builds a full menu entry, with its icon drawn, for every command that does not fit on the bar, as soon as the toolbar is made. With a command file of hundreds of thousands of entries this is wasteful and the resulting menu is unwieldy. The overflow should cost nothing until it is first opened. Once open, it should show about a dozen rows at a time, scroll, and work from the keyboard and mouse like a menu. Its placement, labels and command sending should stay as they are today.

Today the constructor of ToolbarOverflowButton makes a QMenu and adds one QAction per overflow command, escaping "&" and turning tabs into spaces through menuText. It then calls refreshIcons, which renders a pixmap with IconUtils::pixmap for every command that has an icon. The menu is attached with setMenu and InstantPopup, and an event filter re-centres it on the button whenever it shows. All of that work happens up front, in proportion to the number of commands, whether or not anyone ever opens the drop-down. A QMenu also lays out every action, so a very long list is both slow to build and awkward to use.

I want the rows built only when they are needed. A QListView on a small QAbstractListModel, a new ToolbarCommandModel, gives me that: with setUniformItemSizes the view takes the first row's height for all rows and lays out only what is in view. The model returns the label as DisplayRole and AccessibleTextRole, with newlines and tabs turned into spaces. No "&" escaping is needed because a list shows text as written. It draws an icon only when a row asks for it and caches the result by code point in a mutable QHash. Rows without an icon get a transparent placeholder of ToolbarButton::iconSize, but only when at least one command has an icon, so labels still line up as in a menu. refreshIcons on the button now just forwards to the model, which clears the cache and emits dataChanged for the decoration role.

I could keep QMenu and fill it lazily, but it would still lay out every action once it opens. So I am replacing it with a QFrame made with Qt::Popup, created on the first press through openList and kept in a QPointer. The button connects its pressed signal to openList, so the list opens on the press as a menu does. A small delegate gives rows a menu-like height and inset. The size is computed without walking the whole list. The width comes from the widest of the first and last 200 labels, plus room for the icon, the insets and a scroll bar when there are more than visibleRows (12) commands, bounded between the button's width and 420. The height is that many rows. The popup goes below the button, centred on it and clamped to the available screen geometry. It flips above the button when it would run off the bottom.

Menu behaviour has to be rebuilt by hand. Hovering sets the current row through the entered signal, and mouse tracking is on. Clicked and activated both go to choose, which closes the popup, releases the button and calls the stored m_onCommand with the command text. The current row starts at the first command and the list gets focus. In the event filter, Escape closes the popup, and hiding it clears the button's down state. A press that lands on the button while the list is open must close it and not reopen it at once. For that press I set WA_NoMouseReplay so the press is not replayed to the button.

The header changes with this. It gains the model class, the visibleRows constant, shownList and openList for callers and tests, m_onCommand, and the popup, list and model pointers in place of m_menu. It also forward-declares QFrame and QListView instead of QMenu.

Tests should pin down several things. Clicking the second row sends that command, and the list then reports no shownList. The popup is centred under the button. A press on the button while the list is open closes it without sending anything. With 200 000 commands, no QListView exists until the drop-down opens, and the list that opens scrolls and can be walked by keys. The helper that reads labels should read them from the model rather than from menu actions.